Property-list serialization still loses or refuses values that real lists carry. Keyed-archive UIDs can't be read or written at all. A string holding a zero character is refused even in the binary form, which can hold it. The only limit a caller can change is a byte count, so a test or a user-defaults suite can't set object count or nesting depth. I want the reader to keep every value it reads exactly as it was. The writer should write anything the target format can hold and refuse the rest. Callers should pass one set of limits, with the standard set as the default.

Today the serializer converts between objects and two forms. The binary form goes both ways through BinaryPropertyListReader and BinaryPropertyListWriter. XML goes both ways through libplist: its tree is checked and then walked into objects by ObjectReader. That reader stops at node types it has no object for, including UIDs, which it names "a keyed-archive UID". Every entry point takes a bare `size_t maximumBytes`, defaulting to `PropertyListLimits::maximumBytes`. Per the header, anything past `largestMaximumBytes` counts as that. Object count and depth are fixed, so the tests need a million references or 65 MiB of data just to reach the limits.

The main cause is that libplist decides what XML reading can see. Its UID nodes and its handling of text are outside my control, and its tree has to be held, and its blobs copied, on top of the file's bytes. Reading XML with our own XMLPropertyListReader removes that. It lets the XML path keep values exactly, and it means the file-reading comment can say the same thing for both forms: the bytes are let go once the objects are built, with each blob copied once. libplist stays for writing XML. That keeps its date clamp, so the XML date range and the rule of whole seconds, rounded down, still apply to writing.

For limits I'm replacing the `size_t` with a `const PropertyListLimits&` that defaults to `PropertyListLimits::standard()`. I'm not adding more scalar parameters. One value is easier to pass through every function, and it lets a caller such as a user-defaults suite raise only what it needs. Keeping the old `largestMaximumBytes` clamp in the header no longer makes sense, so the comment drops it. XML is still never written past the standard byte limit.

Adding PropertyListUID as a value type means the binary reader builds UIDs and the writer accepts them. The XML writer has to refuse them, because XML has no UID form. A zero character is the opposite case: binary strings can hold it, so the writer should stop refusing it there and keep refusing it for XML. XML also holds only 64-bit integers as written, so wider integers (the WideInteger include suggests they now exist) must be refused for XML. The header should state this plainly: the binary form holds every value the objects can, and XML refuses what it can't hold.

The counting needs care. In binary an object met in several places is written once and read once, so it should count once against the limits. XML writes it again at each place, so there it counts each time. The writer's pre-check has to follow the format it targets, or it will refuse binary lists that would read back fine, or accept XML lists the reader would refuse.

The tests should pin down limits at their edges with small values rather than huge inputs. With limits of 4, 10 and 1000, 10 objects should pass and 11 should fail with "more than 10 objects". Four levels of nesting should pass, and the level past that should fail. A 600-byte blob referenced twice should pass in binary but fail in XML. The zero-character cases leave the shared refusal table. They should come back as a binary round-trip and an XML refusal. UIDs need the same pairing, and every accepted value should read back equal to what was written.